The main window's 销量统计 menu item and its receipt-statistics companion (mniStatReceipt) are visible but greyed out, so neither statistics window can be opened. Clerks need to open the receipt statistics and the sales statistics windows from the menu like the other windows. Only the template item should stay unavailable.

At present buildMenus creates the mniStatReceipt and mniStatSale actions and tags them, but nothing connects them. A loop at the end disables every action whose object name is in a list of windows that later work brings, and both statistics names are in that list beside "mniTemplate". Now TfrmStatReceipt and TfrmStatSale exist, and the main window class gains QPointer members m_statReceipt and m_statSale. So I can wire each action's triggered signal to showWindow with its pointer, the same way the other windows are opened. Then I drop the two names from the disable loop, which leaves only "mniTemplate".

I keep the windows in QPointer members and open them through showWindow rather than building a new dialog on each click. Then a second click probably brings back the same window, and a closed, deleted window is made again instead of leaving a dangling pointer. I still need to check that showWindow does create the window lazily for these types. I also include the two form headers. A test should check that both actions are enabled, that each opens its own window, and that mniTemplate stays disabled.